Loop playback is fragile with real-world WAV files. Today a loop is read only through the canonical 44-byte WAV header, as 16-bit audio at whatever rate it happens to be. A file at another sample rate, another bit depth, or with its chunks in a different order plays wrong or not at all. When the loader cannot open a loop, the user learns only which sample failed, never why. I want such loops checked and made playable when they are registered. Problems like a missing, empty, truncated or unconvertible file should be reported to the user once, with the reason.

Right now the header keeps, per track, a plain file descriptor in TRACK::file. It exports a global TrackLoadFailures array, one atomic per track holding the failing variant or -1. The loader fills it when an open fails and the UI drains it through takeLoadFailure. VTRACK holds only the loop's path, its length in beats and its extra beats. AddSongVTrack measures an auto-divisor loop by opening the WAV itself and assuming 2646000 / song frames per beat. That is 44100 × 60, a fixed rate.

I am moving file handling to libsndfile-backed WaveFile objects. Every loop is prepared at registration through JL_PrepareLoop, which converts it to SAMPFREQ when its rate differs. So TRACK::file becomes a WaveFile pointer, with null meaning none. VTRACK::name now holds the path the loader actually streams: the original file or its converted copy. The reason a loop is bad is known at registration, not at first open, so I keep it on the VTRACK as a WaveFault in an atomic `fault`. A second atomic, `report`, makes sure it is told exactly once: 0 means nothing pending, -1 means already told, otherwise the fault plus track << 8. The per-track global goes away. takeLoadFailure gets a `why` out-parameter and reads faults through TakeLoopFault. samplesListReset no longer clears the old array, because ResetSongVTracks now clears fault and report itself.

Conversion reads the whole file, so preparation has to happen before lockAllTracks. The beat length should use int64 frames and SAMPFREQ, and a loop longer than 32 beats should map to divisor 1. A forward declaration of WaveFile is enough here. Tests should cover these cases: a 48 kHz loop gets converted; a truncated file reports kWaveCut once and still plays; an empty path registers silent with no fault; and a reset clears any pending reports.